The player reads its list of tests from its ini file in full, however large the file is. A list with millions of entries costs many seconds and hundreds of megabytes before the pupil sees anything. An oversized list file should be refused at once with an error that names the file, its size and the limit. The pupil should then get the page for opening a test file, as happens when there is no list.

Today TfrmRunTime::NactiSeznamTestu checks only that the ini file exists and is readable, and then hands it to TIniFile, which reads it whole. A real list of a hundred tests is a few kilobytes, so a huge file is never a real list, and reading it only wastes time and memory. I will put a bound of 1 MiB on the list as a public constant on the window, so tests can build files exactly at the bound and one byte past it. The check reuses the size check that test files already go through (MezeSouboru::Prekrocena) rather than adding a second one. It goes between the readability check and the TIniFile read, so the file is refused before any of it is read. On refusal the message is the existing load error followed by the size text, the list stays empty, and the open page is offered.

The header comment needs a note about this new route to the open page. The tests should check three things. A file exactly at the bound is read and all its entries are listed with no message. One byte over, and a file of two million entries, each produce exactly one error that names the file, its size in whole MB rounded up, and the 1 MB bound. After that refusal, a test can still be opened and run from the open page. A benchmark should also compare a two-million-entry list and a list at the bound against a small list.